The student promotion screen always opens with the school's current session in the "from" box and the session after it in the "to" box. Students who are still waiting to be promoted out of an earlier year are not offered. This happens when a class was never moved on, or after a gap with no last year. The user has to find that year by hand, and a reload puts the old choice back. The screen should instead propose the year students still wait to leave, however long ago, with the next session as target. Each time the boxes are reloaded, they should propose again.

Today the session boxes on the promotion screen are seeded from the institution's session. In the first scenario that means "2027-2028" to "2028-2029", even though Class 5 is still sitting in 2026-2027. In the no-last-year scenario it means "2029-2030" to "2030-2031", while the only student waits in 2019-2020. Choosing a "from" year already moves the "to" box to the year after it, and the tests rely on that. The problem is only the starting proposal. It points at a year from which nobody is left to promote. After a promotion, calling loadClassCombos keeps "2019-2020" chosen, so the screen keeps offering the year that has just been emptied.

The cause is that the default answers "what session is the school in?" when the real question is "which year do students still need to leave?". Those two only agree when every class has been moved on in step. The test fixtures here are built to show that they drift apart.

I'd rather derive the proposal from the enrolment rows than tweak the institution-session fallback. A student "waits" in the session of their latest row when no row for a later session exists. For A1 after the promotion, that is 2020-2021. So a reload proposes "2020-2021" to "2021-2022" rather than keeping the prior choice. I'm deliberately dropping the "choice made stays chosen" behaviour. A reload happens after a promotion has changed the data, so the old choice is stale. Proposing afresh is what the user wants next. The institution session should probably remain the fallback when no student waits anywhere. When students wait in several years, I lean toward proposing the oldest, so nothing is silently left behind. That rule needs confirming against the real selection code. The "to" box keeps following the "from" box as it does now. Choosing "2029-2030" by hand still yields "2030-2031".

Edge cases: the proposed year must already be one of the items in the "from" combo. A session far in the past, like 2019-2020, has to appear there, and the list-building probably already includes sessions found in the data. The "to" box must hold a session after the proposed one even when that is not a configured session, as 2020-2021 and 2021-2022 are here. A student with no rows at all should not influence the proposal.

The tests should pin the opening proposal in both scenarios: "2026-2027"/"2027-2028", and "2019-2020"/"2020-2021". They should pin that a manual pick of "2029-2030" still drives the target to "2030-2031". After promoting A1 into 2020-2021, loadClassCombos should propose "2020-2021"/"2021-2022". The existing assertions that expected the school's session and a sticky choice are updated to these expectations.